When a new sound ends an old one, or a sound is stopped, the old sound is cut off abruptly. Where the platform's audio backend can fade a playing sound out over a given time and let it stop by itself, it should do so. Backends that cannot fade should still work.

The interface MciServisi opens each sound as a device under an alias vmzil<N>, sets its volume and plays it. Each new sound closes the aliases before it, so only the newest is heard. The service has no way to fade a sound out. The only path is for the caller to lower the level itself in steps, which is coarse, or to close the alias at once. SDL2_mixer, which is used off Windows, can probably fade a channel natively. winmm probably cannot.

I am adding a virtual sondur(ad, sure) to the interface, taking a std::chrono::milliseconds duration; that needs <chrono>. Its default returns false. That way winmm and any test fakes keep compiling unchanged and report "cannot", and the caller falls back to stepping the volume down. I prefer this to a pure virtual, which would force every implementation to change. It is also better than a capability query, because one call both tries the fade and says whether it happened. The SDL service should override it. The caller must then not close that alias early, since a fade that stops the sound itself is cut short if the alias is closed. The caller code still needs a look. Tests should pin down that the default returns false, that the caller steps the level down when false comes back, and that it does not step when true comes back.